The overlay's engine tick does nothing at present, so once the overlay is running nothing drives it. Nothing sizes it at the execution time, nothing runs the daily check or marks the day, nothing retries unfilled overseas orders, and a requested close-out never completes. The tick should do the daily work on open days, retry overseas orders while CME trades, and carry a close-out through to switching the overlay off once nothing is held. Repeated close-out tries must not flood the log with the same domestic shortfall warning.

Overlay::tick is an empty override today, so the engine loop calls into nothing. I give it one pass with three branches. While closing, the pass does the close-out. On an open day between the execution time and 15:12, it does the sizing if one is due, otherwise the daily check, otherwise just the day's mark. Otherwise it retries unfilled overseas orders, at most every 10 minutes while CME trades. A BrokerError ends the pass and is stored in last_error rather than propagating. If the pass finds other order work running, which busy_ probably signals, it does nothing. I am not making the pass wait for that work.

The close-out goes in its own close_out(n, trading). It closes every own position during its market's hours, tries each venue at most every 10 minutes, and switches the overlay off once nothing is held and no order's outcome is open. For the domestic side I reuse sync_dom with an all-zero want instead of writing a second order path. The catch is that sync_dom logs a shortfall warning every time a code's own count differs from the wanted count. Under a repeated close-out that becomes a stream of identical messages. So sync_dom gets a closing flag, defaulting to false so the sizing and check callers keep their present behaviour. With the flag set, a code warns only the first time it goes into close_warned_. dom_close_try_ records the last domestic try for the 10-minute spacing. Both fields sit under mu_ like the cache.

Tests should cover these points. A close-out retried within 10 minutes sends nothing. A persistent domestic shortfall warns once per close-out. The overlay switches off only when positions are flat and no outcome is unsure. A BrokerError lands in last_error without throwing. close_warned_ and dom_close_try_ probably also need clearing when a close-out starts.